The two-digit year pattern "yy" in FormatDateTime needs to hold up for very early dates. For a date in year 1, "yy" should give a zero-padded "01", just as "yyyy" already gives "0001". Otherwise short-year output for such dates is unpinned and possibly wrong.

The calendar test already covers year 1 through EncodeDate(1, 12, 1) with "mm/dd/yyyy mmmm". It expects "12-01-0001 December", so the month, day and four-digit year paths are padded correctly. The same date is not run through "yy", though. The 2025 case only checks that "yy" yields "25", and for that year taking the value mod 100 and padding to two digits look the same. For year 1 the short form should be "01". If the code drops the padding or mishandles small years, it would probably print "1" or something else. I need to look at the "yy" branch in the formatter and make sure it takes the year mod 100 and always pads to two digits.

I will extend the existing year-1 assertion rather than add a separate case. I will put "yy" next to "yyyy" in the same format string, so one expectation, "12-01-0001 01 December", checks that both widths agree on the same early date. The test should fix the exact string, including the leading zero. A result of "1" would then fail.